When a recorded run ends, the window keeps showing the live store. If the run was longer than the store can hold, only part of it is visible until the user reopens the data file. The ended run should be shown whole from its file. Opening a long data file also gives no sign that the app is busy reading it.

Today OpenWithReport calls OnOpenDocument straight away. On failure it warns with the file name and the error, and on success it returns true. Nothing tells the user that reading a week's run takes a while. I'll put up a wait cursor with QGuiApplication::setOverrideCursor around the call to OnOpenDocument. I'll keep the result in a local and restore the cursor before either branch, so the warning dialog never appears under a busy cursor. The cursor is restored on both paths, and the warning text stays as it is.

The bigger part is outside this file. runEnded goes to the app instead of straight to the doc. The app notes whether the doc was recording, forwards the call to the doc, and then reopens the data file if the store reached SampleStore::kCapacity and no lines are still pending. It ignores any read error, so the store stays shown. That reload calls OnOpenDocument directly, so it probably gets no wait cursor. I still need to check that. The test should pin down this case. A store forced to capacity must show the file's lines after stop, not the store's count, with the file's caption.